Several places hard-code the demo's timing as bare numbers: the 40 ms frame step, the 4450-frame timeline, the 500 ms wipe offset, and the 8000 ms fades. These include the renderer tool's usage text and defaults, the golden test, benchmarks, the music generator and the wipe/fade maths. If the timeline changes, they silently drift apart. They should all follow one definition in the pipeline header.

Right now the pipeline header names FadeInEnd, FadeOutStart and FadeOutEnd, but the wipe clock adds a literal 500 and takes the result modulo a literal 16000. The fade levels divide by a literal 8000. Elsewhere, frames step by 40 and the count 4450 is written out by hand. In the golden test's case it sits in its own local constant. I'll add WipeLead, FramePeriod and TimelineFrames to the header, with TimelineFrames derived as FadeOutEnd / FramePeriod. A static_assert guards that the division is exact, so the last frame lands exactly on black and no frame is dropped to truncation. Each constant gets a short comment saying why it exists, for example that the wipe runs ahead so that scene changes fall mid-transition.

The callers then use these names. wipeTimeAt uses WipeLead and SceneLength. The fade-out divides by FadeOutEnd - FadeOutStart instead of 8000. The renderer's usage string has to become a std::string built with std::to_string, so call sites need .c_str(). The golden test drops its local 4450 and casts where it compares against size_t. Since the values stay numerically equal, the golden hashes must not change, and that whole-timeline test pins the refactor down.